The published site's pages are written in UTF-8 and converted to Windows-1252 only when each one is saved. That second pass runs over every page. When a character needs a reference, the rest of the page is copied into a separate buffer. The code-page handling is split between page building and saving. Each page, style sheet and script should hold its final Windows-1252 bytes as it is filled, with the right escapes for its kind, so that saving just writes them.

Today `StartPage` clears `page` and appends the start text. `SavePage` takes `FinishedBytesToRewrite()` and runs `SiteBytesInPlace` with a kind guessed from the file name via `SiteTextKindOf`. That converts in place while no character grows. At the first one the code page cannot hold, it copies the converted prefix into `siteBytes_`, converts the tail into a temporary string and appends it, so a page with one such character is copied more than once. The kind of text is also decided only at the end, from the extension. I would rather the page know its kind from the start and convert as text is appended. So `StartPage` takes a `SiteTextKind`, defaulting to `Page` in the header. `WriteStylesheet` and `WriteScript` pass `StyleSheet` and `Script`, and the page is cleared for that kind. `SavePage` then writes `page.FinishedBytes()` directly, with an assert (hence `<cassert>`) that the kind matches `SiteTextKindOf(fileName)`, so a mismatch shows up in debug builds. `SiteBytesInPlace` and `siteBytes_` go away, and the enum leaves the character-conversion header, probably to sit with `PageText`.

The edge I worry about is growth. A malformed byte becomes "\uFFFD" in a script, six bytes, or "&#65533;" on a page, so reserving space per appended byte has to allow for that. Script escaping in site mode must also treat bytes from 0x80 up to 0xC3 as characters, not pass them through as Latin-1. A test should append forty 0xFF bytes to a script page and to an HTML page and compare them with the exact escapes plus the trailing "\r\n".